Giving the warm player engine a stream tap has no effect today. Whoever sets it receives no packets, whether the channel plays from a handed-over warm session or through the cold engine, so anything built on the tap stays empty as soon as warm playback is on. The tap should receive the stream of the current play from whichever source is feeding it. When a warm session takes over, the tap should also get the moments just before the channel step, starting from the key frame. No packet should arrive twice, and nothing should reach the tap after the play is stopped or replaced.

Right now `play()` records the target, hands the watched box's session to `m_handover`, and dispatches Play. `tuneCold()` just calls `m_cold->play()`. The engine never reads `streamTap()`, and it never passes anything on to the cold engine or to a warm session. The tap is lost at this layer. A warm session has no way to forward packets, and the cold engine never learns that a tap exists. A play can be fed by either path, and by both one after the other when the route falls back to cold or a decoder is dropped.

My plan is to build one `TapLine` per play from the tap, kept in `m_line`, with exactly one source feeding it at a time. I could instead give the raw `StreamTap` to each source directly. I prefer the shared line for two reasons. First, closing it is a single point that stops late deliveries from whatever is still in flight on other threads. Second, it remembers whether it has delivered anything. I need that memory in `startDecoder()`. If the cold path already fed the line, replaying the session's held ring would send the same stretch twice, so I pass `withHeld` only when `!m_line->hasDelivered()`. When held packets are replayed, the warm source dates them from its ring's running times, so the tap sees plausible arrival times.

Switching sources has to be explicit. `tuneCold()` first takes the warm session off the line, then installs a tap on the cold engine that forwards into `m_line`. When there is no line, it installs an empty tap, which clears whatever an earlier play left on the cold engine. `DropDecoder` and `dropWatched()` untap the warm source before the handover drops or takes it; otherwise the source would keep feeding a line it no longer belongs to. I still need to check what the cold engine does with its own tap when `releaseCold()` runs. It probably stops, and its `stop()` closes its own line, which keeps the cold path from feeding alongside the warm one.

Tear-down order matters. `stop()` and `stopForRetry()` dispatch the event first and then close the tap. `play()` closes the previous line before making a new one, so a new play never inherits the old stream. The destructor closes the tap after the final Stop dispatch and before `m_sessions.closeAll`, so sessions being torn down can't write into it. `closeTap()` runs `untapWarm()` first and only then closes and drops the line. If there is no tap, `m_line` stays null, and both `startDecoder()` and `tuneCold()` leave the sources alone or hand over an empty tap.

Tests should check these points. A warm handover with a fresh line delivers the held packets from the key frame, then live ones. A play that went cold first and then starts the warm decoder gets no repeat of the held stretch. After a switch from warm to cold, the warm source stops delivering and the cold engine's tap forwards into the same line. After `stop()`, `stopForRetry()`, or a new `play()`, the old line gets nothing more. With no tap set, no line is made and the cold engine is handed an empty tap.